Listings of FAT disk images show only the bare 8.3 names in capitals. Long file names are missing, and so is the lower case that Windows NT records in the short entry. A truncated image, or a file whose cluster chain is broken, loops, or shares clusters with another file, still lists as if nothing were wrong. FAT listings should show names the way Windows shows them, as UTF-8 in the image's code page, and should give a wall-clock modification time. Files whose data is not actually in the image should be reported as damage, so users can trust what a listing says is there.

Today `take_entries` skips deleted entries, long-name entries and volume labels outright. It builds NAME.EXT from the raw bytes into a `std::string` and emits a `FatEntry` that carries only the `FoundEntry` and a first cluster. `FatSource` then copies each of those into a `ListedEntry`. Because long-name slots are thrown away, the long name of every file is lost before anything could use it. Nothing in the volume ever checks that a file's data exists. `find_fat_volume` also parses the MBR inline, with its own signature, boot-flag and entry checks.

For long names I keep an accumulator, `long_name_`, as a member rather than a local. That way a run of long-name slots that crosses from one cluster's block into the next still joins up across `take_entries` calls. A deleted entry or a volume label drops whatever pieces are pending, because orphaned slots of a deleted file sit right before it. `read_folder` drops them at the start so nothing leaks from one folder into the next. When a short entry arrives, `finish` either completes the long name or fails; probably it verifies the slots' checksum against the 8.3 name. On failure I fall back to `long_name_of_short`, converting through the code page and honouring byte 12: 0x08 means a lower-case base and 0x10 a lower-case extension. "." and ".." drop any pending pieces and get their own name as their long name. The short name now goes into a fixed array of `short_name_length` chars, and I need to confirm that constant is large enough for 8 + 1 + 3. I also set `modified` from the date and time words through `dos_wall_time`.

I emit `ListedEntry` directly, with the first cluster in `folder.identity` for files too, so `FatSource` can move the entries instead of rebuilding them. The type `FatEntry` goes away, and the header comment explains what each field holds.

For damage I add `file_is_whole`. A size of zero is whole. A size larger than all the volume's clusters (`could_hold`) is not. Otherwise I walk the chain for exactly the number of clusters the size needs. Every cluster must be a data cluster whose slot lies inside the image, counted from `data_offset`. Each one is marked in a lazily allocated bitmap with one bit per cluster that fits in the image. Any cluster already marked fails the check, which catches both cross-links and loops without needing a separate loop guard. A bitmap keeps memory bounded by the image rather than by the walk, unlike an `unordered_set`. A chain running longer than needed is not flagged. A chain that walks out through a failed `next_cluster` is flagged.

The marks have to be cleared between walks; `FatSource` does that through `forget_checked_files` when it lists the start folder of a walk that is not merely finding its start. I also record `volume_bytes` from the boot sector, so the source can flag a volume that claims more space than the image holds. Partition lookup moves to the shared `read_partition_table`. I still need to check that it rejects a missing 0x55AA signature and bad boot flags the way the inline code did. I also need to check that `entry.used()` covers both the type-zero test and the zero-length test.

Tests should pin down several cases:
- A long name split across two clusters.
- Leftover long-name slots before a deleted entry, which must not attach to the next file.
- A checksum mismatch, which should fall back to the 8.3 name.
- The NT case flags, separately for base and extension.
- "." and "..".
- Files that are cross-linked, looped, truncated by the image's end, or cut short.
- A second walk over the same source, which should check afresh.
- An image shorter than its boot sector's volume size, which should be reported as damaged.